When exporting without a window, the same results file can be named on the command line more than once, through different spellings of its path or through a link. It should then be read only once, so the exported table has no duplicated pupils' results.

The exportWithoutWindow_data table already checks several awkward naming cases. One row writes through a link and expects the file it names to be replaced. Others cover "-" and /dev/stdout as standard output. Another comment says the pupils' results are never replaced by the table, by whatever name. No row yet covers one input reached by several names. In that row, res.txt is passed plainly, again as ./res.txt, and a third time through same.txt, a link to res.txt. If inputs are compared only by the string given, the file is probably read three times and its rows appear three times in out.csv. Comparing resolved, canonical paths, as the output-side checks likely already do, is the natural fix. I still need to check where the export code gathers its inputs.

The test should pin down that the expectations contain a single "csv out.csv res.txt" entry, with exit code 0 and the usual output. That means the three names collapse into the one real file, named by its plain form res.txt. The link setup uses the same "link" step as the existing link row. The input-side deduplication itself probably lives in another file.